The single-word lookup and the batched lookup each normalise the word into a string themselves and then call dict::lookup_normalized. The two copies of that step can drift apart, so a fix to one could silently miss the other. str_of_chars, which builds a str from code points, sits privately in this file, so other string-building code cannot reuse it. store_marked also narrows the marked characters through an extra temporary array before copying them into the slot. I want one shared lookup path for both entry points, str_of_chars available to the shared string code, and that temporary gone, with results unchanged.

Today lookup_fn and the inner loop of lookup_many_fn do the same three things. They declare a std::string, fill it with normalized_form, and pass it by move into dict::lookup_normalized. In the batched path that sits between a prefetch_str of the next word and the store into slots. The steps are identical, but they are written out twice. I'll fold them into one inline helper next to normalized_form, in the header that already defines WordArg, and have both call sites use it. Each call still builds a fresh string per word and moves it into lookup_normalized, so behaviour stays the same. The prefetch ordering in the batch loop is untouched.

str_of_chars does not depend on anything in this file. It calls PyUnicode_New sized for the widest code point, then copies into the 1-, 2- or 4-byte data depending on PyUnicode_KIND. I'll move it, unchanged, beside to_str and cached_str in the string utilities and declare it in their header. That way this file and any other caller share one definition. I need to check that this file includes that header, and that no second static copy remains to clash at link time.

In store_marked, the characters are first copied into a local Py_UCS2 array of MarkedWord::INLINE_CHARS entries and then memcpy'd into slot.text. Instead, I'll narrow each char32_t to Py_UCS2 and memcpy it straight to its byte offset, k * sizeof c, in slot.text. That drops the intermediate array. Using memcpy per element keeps the writes byte-wise, so nothing depends on how slot.text is aligned. The narrowing is only correct because of the guard above it: the function returns false unless widest is at least 0x100 and no more than 0xFFFF, so every character fits in two bytes. That check has to stay ahead of the loop. The loop runs over m->size, which marked_chars limited to INLINE_CHARS, so it cannot write past the slot.

None of this should change observable results, so the tests are about equivalence. lookup and lookup_many should return equal results for the same words, including words whose normalisation changes them. Marked words whose widest character is below 0x100, within 0x100–0xFFFF, and above 0xFFFF should all come back as the same strs as before. A word right at the inline character limit should also be covered, so the per-character store is exercised at full length.